When a row grows too big for its page and has to move, the writer puts it on another page and stops filling the page that new rows were going to. Moved rows should share that same page, one page after another, the way Access fills a table. Also, only a writer that inserts many rows should hold a page in memory and have to flush it. Every other writer should write its pages straight away.

Today only `insertRow` tries `filling_` first. When the row does not fit there, it calls `place` with `fill` set to true. A moved row goes through `place` with `fill` false, and `store` calls `flush()` first. So each move writes out the page being filled and ends the filling run. The next insert then reads the page map again, and new and moved rows end up scattered. I will move the try-the-filling-page step into `place` itself, so every caller gets it. The guard is that `fillingPage_ != avoidPage`, because a moved row must never go back onto the page it is leaving. If the row does not fit, or the page is the one to avoid, `place` calls `flush()` once at the top and takes the usual path. The flush inside `store` is then redundant and goes.

Whether the page is kept or written becomes a state of the writer, `keepFilled_`, not a per-call `fill` argument. That state is off unless the caller asks for it. `RowInserter::begin` has to opt in, since it already flushes at the end. Writers that only update or delete probably never flush, so they must keep writing pages straight away. The header comments also need updating.

Tests should check three things. A row moved during a run of inserts lands on the page being filled. A move from that same page goes elsewhere. A writer that has not opted in leaves nothing unwritten.